The About box looks wrong in two ways. On a scaled screen (150 %, 200 %) the small program picture is blown up from its 100 × 51 image and comes out soft, with blended colours between the red, cyan and transparent pixels, so the anaglyph crosses lose their sharp edges. The link button also shows the web host split over two lines, which reads as two separate addresses. The picture should stay crisp at any screen scale, and the host should sit whole on one line inside the existing button without the dialog's layout changing.

Right now `ProgramPicture()` renders the four rings into a fixed `kPictureWidth` × `kPictureHeight` raster, 100 × 51. `BuildComponents` puts it into `ProgramIcon` with `setScaledContents(true)`. On a screen with a device pixel ratio above one, Qt stretches that small image up to the label's physical size. The smoothing leaves in-between colours, and at 150 % a pixel cannot map to a whole number of screen pixels, so the cross arms come out uneven. `LinkCaption()` inserts a newline after the host's first label, because the old comment says the address is wider than the 121-pixel button at the caption's size.

For the picture, I want to render in the screen's own pixels rather than scale after the fact. `ProgramPicture` will take the device pixel ratio, defaulting to 1.0 in the header so existing callers keep working. A ratio that is zero or below falls back to 1. The raster size becomes the ceiling of 100 and 51 times the scale, so 1.5 gives 150 × 77. The raster is told its pixel scale through `SetPixelScale` before `Resize`. That has to exist on `RasterSurface` and draw crosses consistently at fractional scales; the main window's drawing path probably leans on the same thing, and it still needs a look. The conversion loop then uses the scaled width and height throughout, including the bottom-left pixel that names the transparent colour. The image gets `setDevicePixelRatio(scale)`, so the label shows it at its logical 100 × 51 one-for-one. I considered keeping scaled contents and switching off smoothing, but nearest-neighbour at 1.5 duplicates every other row and column and breaks the equal arms anyway.

The pixmap can no longer be set in `BuildComponents`, because the ratio belongs to the screen the box actually appears on. I am moving it to `Init`, which probably runs at each showing, and using `devicePixelRatioF()` there. That way a box moved to a different screen gets a picture drawn for that screen. `setScaledContents` goes away.

For the link, the caption becomes the bare host. The host does not fit the button at the dialog's caption font, and I don't want to widen the button, since the component placement test pins the geometry. Shrinking the point size would change the designed text height. Instead I narrow the face with `QFont::setStretch`, stepping down one percent at a time from 100. I stop at the first stretch whose `horizontalAdvance` fits the button width minus a small margin for frame and padding. Hinted glyphs don't narrow in proportion to the stretch, so I measure each step rather than computing one ratio. The loop runs down to 51. If nothing fits by then, the font is simply left at 51, which is acceptable for a face that is unreasonably wide. The font is set in `Init` right after the text, since it depends on both the text and the button width.

One dependency: the stretch only helps where the desktop's sans face honours it. Where it doesn't, the caption may still clip slightly, but it never breaks onto a second line.

Tests should pin several things. The caption must equal the host exactly, with no newline. `ProgramPicture` must hold up at 1.0, 1.5 and 2.0. At each scale the size should equal the ceilings, the device pixel ratio should equal the scale, and an alpha channel must be present. Red and cyan counts should be above 20 × scale², and more than half the image must be clear. There must be no blended pixels other than white. The picture must also be identical on a repeat call.